Absolute paths still leak into the messages and model output that agents see. Only plain forward-slash paths lose their folders today. A "file:" URL, a percent-encoded or backslash path, a Windows drive path, or a folder name holding a space or ", " still shows the user's directories. Every such path, known or not, should be reduced to its last name, and ordinary text and other URLs should be left alone.

Today hide_absolute_paths is declared in the agent views header. It replaces a path that starts the text or follows a space, quote, bracket or punctuation with its file name. Going by its tests, it already keeps ratios and a URL's host part intact. Other spellings slip past it: "%2F" or "%5C" separators, backslashes, "D:\" drives, "file://" with a host, and full-width CJK brackets or colons before a path. Folder names holding a space also slip past. I'm moving the declaration next to hide_in_text, so the general path-hiding code owns it and it can reuse separators_at and stopper_at. The matching include of agent_views.h goes from that source.

The hard part is deciding where a path ends. A space, or ",", ";" or ":" followed by a space or by the end of the text, ends it. The exception is when the next word goes on with a folder step. That way "/home/u/a, b/m.obj" stays a single path, while "/a.obj, /b.obj" stays two paths. For a "file" scheme, the host and the path go together, and the output keeps "file:" and drops the slashes. URLs of other schemes, relative paths and "3:4" must stay as they are. Tests should pin down each of these spellings, plus object keys reached through hide_paths_in.